Recordings can come out broken, or fail outright, when the video encoder hands over pictures it had been holding. Those units arrive out of time order, and a unit from well before the requested pre-record window can even become a recording's first key frame. Units out of order, or too old to start a recording, should be skipped. Each audio chunk should also carry a duration that matches its real length instead of a fixed value, so the muxer gets consistent timing.

Today ReadDataVideo reads a unit and, while the type is in RunTry, waits for a key frame to start from. Once recording, it works out the pts (usec times 1000, with the two low bits carrying the power-down marker) and feeds it. Nothing checks that time moves forward. A unit older than the last one fed goes straight to the muxer, and the muxer can refuse it. During RunTry, any old key frame still in the buffer can start the file. ReadDataAudio gives every chunk a duration of 100000000 ns whatever its length.

I'll compute pts before the RunTry handling and return early in two cases. The first is a unit whose pts is at or below mLastFedPts[type]; this runs in every state, so it also drops exact repeats. The second is a unit, while in RunTry, whose usec plus the pre-record window falls before mRunRecordUsec[type]. That field has to be set in RunRecord from BmClock, and it lives in the header next to mLastFedPts. Probably the initial mPtsEnc value in BmVideo::Start should also go, so encoder timestamps don't start from an artificial offset. Whether mLastFedPts is cleared between files still needs a look, or the first unit of a new file could be dropped. Separately, a pipeline error from any element, not just filesink, should be reported as a write failure and the type abandoned, so a restart begins clean.

For audio, the format is 8000 Hz mono S16LE, which is 16 bytes per millisecond, so the duration is length times GST_MSECOND divided by 16. Tests should check that a unit with decreasing or repeated pts is never fed and adds no GOP end, that an old key frame doesn't start a recording but one inside the window does, and that a 1600-byte chunk gets 100 ms.